Subdividing a mesh that carries sparse per-vertex weights handles only the vertex positions. The step builds every new vertex from averaged corner columns, optionally corrects interfaces and smooths, and then replaces the cells and positions. The weights are left as they were, sized for the old vertex count. I want the weights to go through the same averaging, interface correction and smoothing as the positions, so that the refined mesh has a weight column for every vertex. Meshes without sparse weights should subdivide exactly as they do now.

Today a subdivision step keeps its working values in a TupleVectorMap keyed by (vertex, cell class), and each value is a plain D x 1 Matrix. seedVertexValues copies each corner's column from mesh.vertices. nodeValue then enters the mean of a tuple's columns for each new node: it sums them in tuple order and scales by the single-precision reciprocal of the tuple length. At the end, copyVertexColumns or computeSmoothedPositions fills a fresh vertices matrix, and mesh.cells and mesh.vertices are replaced. mesh.weights is never touched, so after a step it no longer matches the vertex count.

To fix this, the map's value type has to carry both parts. I'm switching the step to a VertexValueMap whose VertexValue holds a dense Matrix and a sorted sparse weight vector. Turning the weights into extra dense rows would be simpler, but they are sparse for a reason, and a dense copy of every column across all classes and new nodes would be costly. Seeding fills the sparse part from mesh.weights only when mesh.hasSparseWeights(). For a mesh without weights the sparse part stays empty, and the dense arithmetic is exactly what it was. I use mesh.vertices.rows() for D because the dense part of the value is the vertex matrix.

For node means I accumulate the weights with a WeightSum that is created once per splitCells call, so it does not allocate per node. Each corner's weights are added in the same tuple order as the dense sum, and the result is then taken out scaled by the same reciprocal. That keeps the weight means consistent with the position means, including the float rounding. Interface correction and the smoothed-positions path also need to carry weights. correctInterfaces and its contribution sums move to VertexValueMap with per-face sparse products and merges. computeSmoothedPositions gains a SparseColumns output, and its tests pass an empty one.

copyVertexColumns needs more care. It reads the first value of each bucket through nextInBucket. I now want two passes: the first adds up the total number of sparse entries so the packed array and the column starts are reserved in one go and never grow by doubling, and the second copies. Taking one step and stopping would leave the bucket cursor partway in, so the next walk of that bucket would resume mid-list. firstValue therefore walks the whole bucket and keeps the first entry, which leaves the cursor back at the head. A vertex index that appears in no cell has no value. It keeps a zero dense column and, when weights exist, gets an empty weight column, so the column starts stay aligned with the vertex count. When weights.rows is 0, nothing is appended and the result is an empty SparseColumns with zero rows.

Separately, splitCells sized its node-index map as half the seeded entry count plus one. That map is only searched, never walked, so its bucket count cannot change any result. I size it to the vertex-value map's bucket count instead, one bucket per possible vertex, which keeps the lists short.

Tests should check the following. A weighted mesh comes out with one weight column per refined vertex. A new node's weights equal the mean of its tuple's weights, taking the union of the supports. Unsplit and smoothing-only runs also carry weights through. Interface correction shifts weights the way it shifts positions. A vertex outside every cell gets an empty column. A mesh without weights gives positions identical to today's.